In the scripts-and-hub test where two answers arrive in one write and only one wait is open, the check for the "модуля с ID=5 отброшен: ответа никто не ждёт" line should read it from the hub's own journal. The hub is the one that records the dropped second copy, so the test should expect it there and still find exactly one such line.

Today the test waits until the unqualified `journal()` holds exactly one "модуля с ID=5 отброшен: ответа никто не ждёт" line. Right after that it counts "От абонента прилетело:" through the same unqualified `journal()` and checks that no progress form is left open. The hub now handles the dropped-answer line itself: a flood test sets a refusal text on `moduleAnswers` and expects each kind of line written once and the rest held back with a count. So the dropped second copy is probably recorded in the journal that `ModuleHubTest` exposes, not in whatever this fixture's own `journal()` returns.

I qualify only that wait as `ModuleHubTest::journal()` and update the comment to say the hub journals it. I leave the script-output count and the progress-form check as they are, since those are not the hub's lines. The wait should still require exactly one matching line. The first drop is written at once and any later ones would only be counted, so a duplicate would point to a real regression rather than timing.